Building the workspace graph spends avoidable time in sequence. The names and paths that page links resolve against depend only on the pages, yet they are worked out only after the folder and id indexes are built. The graph should come out exactly as before, just built faster, with that work overlapping the index building.

Today `add_reference_edges` takes the pages and both indexes. Inside, it first constructs a `ReferenceEdges` from the pages alone, then resolves every page's links against the indexes. Because that construction sits inside the one call, it cannot start until `build_workspace_graph` has filled `folder_index` and `id_index`. The page-node thread already runs beside that work, but the key building waits behind it for no reason. I mean to split the function in two. A `PageReferences` object builds the keys in its constructor from the pages. Its `add_edges` method, taking the indexes, appends the edges, keeping the same order after the folder edges. `ReferenceEdges` stays in the implementation file behind a forward declaration and a `unique_ptr`, so the `PageReferences` destructor goes in the .cpp. That means the class has to move out of the anonymous namespace. The object keeps a reference to the pages, so the pages must outlive it.

In the caller, I'll wrap the repeated start-a-thread-or-run-inline logic in a small helper that rethrows on `wait()`. That way the nodes and the indexes each run beside the key building, and the indexes are joined before `add_edges` runs. A test should check that the edges and node order are identical to before, including links by id and by folder, and that a failure on a side thread still surfaces.